Several test files are out of step with the project's formatter, so running clang-format over the tree rewrites them. In this file that means the doubleToText and integerToText tests. The damage is cosmetic: a long EXPECT_EQ broken across two lines, trailing comments that don't line up, and case tables packed several entries per line in one place and one per line in another. I want these files to match exactly what the formatter produces, with no change to what any test checks. Formatting passes, and any check that enforces them, should then leave these files alone, and reviewers should only see real changes in diffs.

Today expectTexts wraps its EXPECT_EQ so that the "value" message sits on a second line. In the column setting the other files imply, the whole statement fits on one line. The formatter always joins it back, so every formatting pass produces a needless diff here. That, more than anything visible in the tests themselves, is why I'm doing this.

The case tables are the trickier part, because clang-format's layout of braced initializer lists depends on how the author wrote them. WritesTheDecimalMarkItIsGiven has six short entries, one per line. Given the way that list is written, the formatter packs them into aligned columns, three entries per row. In IntegerToText::WritesPlainDecimal I see the opposite: eight int32_t/text pairs squeezed onto two ragged lines, which the formatter explodes into one entry per line. I'll accept both outcomes rather than fight them by hand. The goal is idempotence, and a hand-tuned layout that the formatter disagrees with just gets rewritten again.

I did consider wrapping these tables in clang-format off/on guards, as the SoftExt80 tests will for kCases. That makes sense there, because kCases is a wide table of records whose column layout carries meaning. These tables are short pairs, and either layout reads fine, so I'll let the formatter own them and keep the guards for cases that truly need hand layout.

Trailing comments also need realignment. In KeepsTheLeadingZeroWhereTheEstimateIsOneTooLarge, the comment on the nextafter(1e-264, 0.0) entry has to line up with the comment on the ldexp(1.0, -681) entry above it. In ToDecimalForm::ClassifiesByTheBits, the comments about negative zero losing its sign and the extended denormal currently carry extra padding that the formatter shrinks. In DoubleToHexText::AgreesWithTheCLibrary, the "subnormals" comment needs to align with the "short fractions" comment on the next line. None of this touches any literal. I have to check that every value, expected string and mask survives character for character, in particular 0x800FFFFFFFFFFFFFULL, INT32_MIN and "-12345678901234,6".

This isn't limited to this file. The settings-file tests have struct-declared case arrays squeezed onto one line, and those need reflowing too, including moving the "-1: no file" comment inside the initializer list. The SoftExt80 tests also need a wrapped AssertionFailure chain, some comment alignment, and the clang-format guards around kCases. Probably other test files under the same formatter need the same pass. I'll run the formatter over the whole test tree, not just this file.

No new test is needed, since behaviour doesn't change. What has to hold afterwards is that running clang-format again leaves these files byte-identical, and that the full suite passes with the same set of tests and cases as before. It's worth a quick count of table entries before and after, to confirm that reflowing dropped or merged nothing.